The stereo decibel meter's source defines a file-local rounding constant under the very generic name `corner`. A name that broad can clash with or shadow other identifiers, for example when sources are combined into one translation unit or when a local or member called `corner` appears nearby. That can cause ambiguity errors or shadowing warnings. The constant should get a meter-specific name, and the meter must draw exactly as it does today.

Right now an anonymous namespace holds `constexpr float corner = 2.0f` next to `buttonWidth`, `sliderY` and `silenceDb`. Two places use it. In `fillBar` it is the radius passed to `addRoundedRectangle`, where the top corners are rounded only when `position < 2.0f` and the bottom rounding follows `leftSide`. In `StereoDecibelMeter::paint` it is the radius of the background `fillRoundedRectangle`. The risk lies in the name alone. Anonymous-namespace names are visible to everything later in the translation unit, so a bare `corner` is likely to collide or be shadowed if another file's helpers, or a parameter or local, use the same word.

I could wrap these constants in a nested namespace or move them into the class. A plain rename to `meterCorner` is the smallest step and keeps the file's existing style of loose `constexpr` constants. The value stays at 2.0f, so both rounded shapes render the same. I need to update every reference in this file, and I still need to check whether other sources use the old name before I drop it. Tests should confirm that the project builds cleanly with shadowing warnings enabled and that the meter's painted output does not change.